When I work in a database for an earlier or later fiscal year, the dates the program fills in by itself still use today's date. That puts new budget sheets, the calendar's starting day and similar default dates outside the year being worked on. Default dates should fall inside the open fiscal year, and should stay today when today is already in it.

In SaveAllocations, a non-amending sheet with no valid dateEngBS gets QDate::currentDate() as its date. The calendar window, the budget edit button and other places do the same thing. On a database for a past year this gives a sheet dated in a year the database does not cover. I want one shared rule in the routines module. DateWithinYear moves a date earlier than the fiscal year to 1 January and a later one to 31 December. DefaultDate applies it to today using FiscalYear. I prefer this to patching each caller with its own year check, because every default then follows the same rule. If FiscalYear is blank or not a number, toInt gives 0, which is below 1, so today comes back unchanged. The amending branch still takes a.dateEngBS as it stands.

The same file also swaps the bare q.exec() on the allocation update for ExecOnRow(q). I still need to check what that helper does when the statement touches no row. The routines and ShownRow headers get included for these calls. For tests, the calendar tests should expect DefaultDate() instead of today. A budget test on a past-year database should pin a new sheet's date to 31 December of that year.